In the unknown-words tab, the view selector (a label plus a combo box) sits in the button row beside the list. That row gets wider because of it, and so the whole window's minimum width grows. The window should keep its smallest possible width. The selector should stay easy to reach close to the list.

Right now the constructor adds viewLabel and viewChoice_ to the buttons layout with insertWidget at buttons->count() - 1, so they go just before the last item. After that, LayOutListWithDetail(this, view_, buttons, sources_) builds the list/detail arrangement. Since the combo box sizes itself to its longest view name, the button row gets wider. That pushes up the list pane's minimum width and, through it, the window's.

I'll move the selector into its own horizontal row: the label, then the combo, then a stretch. This row goes above the list, inside the list pane. LayOutListWithDetail appears to return the QSplitter, so I can take splitter->widget(0)->layout(), cast it to QVBoxLayout and insert the row at index 0. The cast is guarded, so if that layout isn't a vertical box the row simply isn't placed. I need to check what that helper really builds. On its own, a row above the list could still widen things, so I'm also setting the combo to AdjustToMinimumContentsLengthWithIcon with a minimum content length of 10. That keeps its width fixed no matter how long the text is. A test should check that the window's minimum width does not change when the selector is present, and that choosing a view still calls SetView.